When the main window is minimised, the throttled display texts keep repainting about once a frame even though nothing is on screen. That is wasted work. While minimised, the texts should hold back. On restore they should show the latest value straight away, and only once.

Today FrameThrottle::request either pushes at once, if a frame has passed since the last push, or books a single-shot timer for the remainder of the frame. Nothing tells it that the window is minimised, so the timer keeps firing and pushNow keeps updating widgets nobody can see. I want a held state. While held, request only records that a push is owed and returns. Entering the held state stops any booked timer and carries it over as owed, so the pending value isn't lost. Leaving it pushes immediately if something is owed. I avoid deleting or disconnecting the throttles, because request would still reach them and the owed push would be forgotten.

MainWindow needs a changeEvent that holds the throttles on minimise and releases them on restore. The timer ticks should wake before the throttles release, so the single catch-up push shows current texts. Tests should pin down three things. Several requests while held produce exactly one push on release. A timer booked before holding becomes owed rather than firing. Releasing with nothing owed pushes nothing.